When an enciphered recording is opened with the password check, but the plug-in's own key file is missing or malformed, the opening calls report "password missing or wrong". Callers then ask the user for a password, which cannot help. The file-opening and conversion-opening calls should return a separate code for this case. Their documentation should state that code, so front ends can tell the user the key file has to be put in place.

The comments on CORVANE_OpenFile and CORVANE_OpenConvert name only 2 as a special failure, password missing or wrong, besides the 1 OpenFile gives for a bad count. Everything else is just "the failing code". The plug-in side now gives QUILLON_NO_KEY (4) when a checked open meets an enciphered recording whose key is absent. The manager stops on it the way it stops on QUILLON_BAD_PASSWORD, so it is not hidden by trying other plug-ins. CSrcData returns it for the whole set. So 4 now reaches callers of both functions, and the video, convert and preview dialogs already branch on it. Folding it back into 2 would send callers into a password prompt that can never succeed, so it stays its own code. That means the API contract has to say so, next to 2, in both comments.

For OpenFile, the existing promise still holds for 4: everything is closed and no handle is given out. For OpenConvert, no handle is given out either. The code only arises when the password check is requested. I will also rewrap the OpenConvert comment, whose password-list line runs long. A test at this level should pin down that a checked open of an enciphered file without the key returns 4 from both calls and leaves no handle. The plug-in test already expects 4 both with the right password and with an empty list.